Tag writing always goes straight to the real disk, so no test can make a save fail partway, for example on a write or rename, and then check that the failure is reported and the file is left unchanged. Writing tags should accept a file system supplied by the caller, so tests can inject these failures.

Today a TagWriter takes only the file name and the values. writeID3Tags reads each tag with ReadFromFile, builds an errno-based result when that fails, and saves with SaveToFile(fileName). WriteAudioTags therefore always works on the real file system. I am threading a TFileSystem& through the TagWriter signature. WriteAudioTags keeps its current interface and forwards to a new WriteAudioTagsWith, passing systemFiles(). Both the track-stripped call and the normal call pass `files` along. The ID3 path now reads through a TFileReader, returning the open result or the reader's error. That replaces the errno guess, which gave whatever stale errno was left, or EIO when errno was zero.

This test file holds stub writers registered through the writetags_testing overrides. They have to match the new function-pointer type or they will not compile. So recordingWriter, failingWriter and throwingWriter each take an unnamed TFileSystem& they ignore, and their behaviour stays the same. Later tests should pass a failing file system to WriteAudioTagsWith and check that its reason is returned.